Finding the Fermi level is slower than it should be. The solver works out the ionised and neutral shares of every donor and acceptor at every step. Each share takes several extended-precision divisions and a call that cannot be inlined. The bisection also adds up positive and negative charge totals even though it only uses the sign of the net charge. I want these per-step costs cut, with the shares and the solved Fermi levels unchanged.

Today DonorShares and AcceptorShares live out of line beside the other statistics functions. Each one computes x as the exponential of the level offset over kT. The donor version then takes neutral as 1/(x/2 + 1). When x is at or above the 2^-9 threshold, ionised is 1 - neutral. Below it, ionised is a second division, x/(x + 2). The acceptor version divides three times: once for ionised and twice for neutral as 1/(1 + 0.25/x). That second form exists so x = inf gives 1 rather than NaN. Charges is called from the bisection in SolveFermiLevel on every step and from the Fermi-Dirac balance. It always sums b.Positive and b.Negative.

I plan to move both share functions into the header as inline functions so the compiler can fold them into the loop. The header then needs <cmath>. The kT helper and the kExactDifference constant stay private to the source file, so the header will spell both out in place. I should also check that the phys constants it uses are visible there. Each second division can become a multiply by the result already in hand. For the donor that is 0.5·x·neutral, which is x/(x+2) written differently. For the acceptor it is 4x·ionised, with an isinf guard, because inf·0 would give NaN. Charges gets a compile-time switch so the bisection skips the two sums and keeps only the signed net. The Fermi-Dirac balance still needs both sides, so it keeps them.

A test should pin down the edge cases. At x = 0 the donor is fully neutral and the acceptor fully ionised. At x = inf the acceptor is fully neutral and the donor fully ionised. The two donor branches must agree just either side of 2^-9, and ionised plus neutral should stay at 1 to within rounding. The solved Fermi level for an existing sample should come out the same as before, probably to the last double bit.